Rendering a timeline runs one encode for each segment and then more encodes to cross-fade and join the pieces through temporary files. That makes a render slow, re-encodes video more than once, and leaves extra work files behind. The render, and the preview that follows it, should build every clip and join in a single encode.

Today the timeline render builds one argument line per segment through SegmentArguments. Each segment is encoded on its own, with silence from anullsrc when the source has no audio track, and the pieces are then cross-faded and joined in further runs. The preview follows the same path. I am replacing this with one filter graph. All inputs are trimmed with -ss/-t, each segment's chain ends at a labelled stream, and the joins happen inside the same graph, so there is only one ffmpeg run. Because of that, per-segment argument strings, the audio probe SourceHasAudio, kExtraJoinFiles, and the per-file xfade templates all lose their purpose.

In this test file the SegmentChain expectations should stay, since the per-clip chain text is still used inside the bigger graph. The SegmentArguments assertion has to go along with the function it covers. The single-run shape is probably better tested through the preview tests. Those should check that there is one run, that each input's chain ends in settb=AVTB with its own label, that the xfade body and tail are trimmed correctly, and that the output maps the final joined label.